Names are put in alphabetical order in two places, and the two can disagree. The catalogue compiler ranks dictionary texts with its own per-byte fold. The name search sorts its results with a different fold, one that spells out letters like ß, Æ and Œ and treats punctuation as a word break. So a list read from the catalogue's ranks and the same names found by search can come out in different orders, and producers can land in different letter segments. Both places should fold text the same way, ignoring case and accents and breaking ties by bytes, so that every list agrees.

Today the name search folds Windows-1252 text on its own. appendFolded turns one character into lower-case ASCII. A letter that does not decompose, such as Æ, Œ, ß or Þ, is spelled out as "ae", "oe", "ss" or "th". Marks are dropped, other letters take a placeholder byte, and anything else becomes one space, with none at the start and never two in a row. FoldTable runs this once per byte and keeps at most three characters. foldInto, foldedStartIs and wordStarts read that table, and the result sort compares (folded, raw) with std::tie. queryWords folds the typed query by calling appendFolded on each QChar.

The catalogue tool folds differently. foldForSorting maps each byte to one byte: A–Z to lower case, a range table for accented Windows-1252 letters, and everything else unchanged. Under it ß becomes 's', Æ becomes 'a', Œ becomes 'o', and punctuation keeps its own byte. alphabeticalRanks, foldedLess in the source derivation and segmentOf in the list import all use it. So the ranks stored in the catalogue follow one order and the search follows another. For example, "Æ…" sorts among the "a"s in one and as "ae…" in the other. The cause is simply two folds that were never kept in step.

I want the search's fold, the richer of the two, to become the single shared one. I'll move it into a common header, with a Windows1252Folding table that has instance(), form(byte) returning a string_view, first(byte) and fold(bytes, length, out). It also gets a foldWindows1252 helper for whole strings, a foldText for a QString, and alphabeticallyBefore for the ordering: folded text first, then raw bytes. I could instead teach foldForSorting the multi-letter forms. But a one-byte-out mapping cannot express "ss", and keeping two folds in sync by hand is how they drifted apart. One table used by both sides removes that risk.

In this file the local helpers go, and the TextCodec include probably goes with them, since the fold no longer decodes bytes here. foldedStartIs walks form(b) instead of the table arrays. wordStarts takes first(b). The fetch path calls fold. NameSearch::foldText becomes a call to foldWindows1252 with the length clamped at zero; before, a negative length just looped zero times, so that stays the same. queryWords must call corkwise::foldText, qualified, because the member foldText would otherwise hide it. The result sort keeps negative keys first and passes the folded strings and raw bytes, as string_views over the QByteArray, to alphabeticallyBefore. Elsewhere, alphabeticalRanks, foldedLess and segmentOf switch to the shared fold. For segmentOf, punctuation now folds to a space, which is below 'a', so such names still land in segment 0. "Æ" gives 'a' as before.

There are edge cases to watch. The three-character cap on a byte's form must hold in the shared table, or first() and form() could disagree with the old results. The placeholder for letters outside ASCII must stay the same for query folding, and that needs a look in the shared code. A text that is only punctuation folds to an empty string, so ties among such texts rest entirely on the raw bytes. The catalogue compiler's ranks will change for existing data, so catalogues probably need rebuilding for the orders to match.

A test should compare the order from alphabeticalRanks with the search's result order for names containing ß, Æ, Œ, accented capitals, punctuation and exact fold ties. It should check that ties fall back to byte order, and that wordStarts and foldedStartIs give the same masks as before on a few known names. queryWords should still split "Château-Neuf" into "chateau" and "neuf", and segmentOf should place "Æ…" in A–C and names starting with a digit or punctuation in 0–9.